The map PNG tests still refer to tile sets by bare numbers and to picture sizes by position in a four-entry array. A literal like 1 or an index like 0 doesn't say which set or which tile edge is meant. The tile-picture reader now takes a named tile set and returns pictures that are looked up by tile edge, so these tests need to follow it. They should loop over every set and every edge by name, and they should still check that the encoder's output decodes to the same pixels the views draw. They should also still check that its files are no larger than Qt's on the shipped maps.

These tests do the same thing in two places. The first loops over `set` from 1 to `TileSetCount` and over `z` from 0 below `ScaleCount`. It looks up the edge in `ScaleTileEdge[z]` and indexes the result of `ReadTileSetPictures` by `static_cast<std::size_t>(z)`. The second reads set 1 and takes `pictures[0]`, relying on the reader that slot 0 is the 32-pixel picture since it passes 32 as the edge. The reader now takes a `TileSet` rather than an int, so the int loop variable no longer compiles. Readers also have to know which slot holds which edge.

I'll iterate `AllTileSets` and `AllTileEdges`. I'll get the pixel size from `Pixels(tileEdge)` and find the right picture with `TileBitmaps::SlotOf(tileEdge)` instead of a raw index. I'm deliberately not keeping a `z` counter next to the enum loop: it would reintroduce the same unchecked pairing between position and edge that the reader change is getting rid of. The other tile tests and the render command already use `SlotOf` and `Pixels`, so staying consistent with them matters more than keeping the diff small. I'll bind the chosen picture to a `tiles` reference once, so `MapPng` and `RenderMap` clearly get the same image. That also lets the long assertion fit on one line.

The trace message still has to print a readable set number, so it goes through `TileSetNumber(set)`. Streaming the enum directly probably wouldn't print a number. In the size test, set 1 becomes `TileSet::Verda` and slot 0 becomes the `TileEdge::Px32` slot. The edge passed to `MapPng` and `RenderMap` stays 32, which now visibly matches the picture chosen. I should confirm in the tile-set naming that Verda really is set number 1, so the test covers the same data as before.

The assertions stay the same: the decoded image is non-null, it is `Format_Indexed8`, and it equals `RenderMap` after conversion to RGB32. The size check stays `EXPECT_LE` against `QtPng` for the benchmark map and every golden map. The point is that this is a pure refactor of how pictures are addressed. The tests should still cover every set at every edge, but they would not fail if `SlotOf` maps an edge to the wrong picture, because `MapPng` and `RenderMap` get the same picture and edge, so the pixel comparison sees no mismatch.